A window hidden while its title bar is being dragged never sees the mouse release. When it is shown again it still thinks it is dragging and follows the pointer with no button held. Hiding a window should end any drag in progress, so it stays put.

The title-bar drag starts on a left press and ends only when that control receives the matching release. If the window is hidden in between, the release goes elsewhere or nowhere. The drag state outlives the hide, so after setVisible(true) any cursor movement moves the window. Sliders, scrollbar thumbs, a focused text field and an open dropdown list share this flaw. Each holds pointer or keyboard state that only an event it can no longer receive would clear. So I want the fix tied to becoming invisible, not to each event path.

Cancelling on the next cursor move after the control is shown again would be the wrong place. By then the control cannot tell whether the button is still down. For the window, I probably reset the dragging state when visibility turns off. Keyboard focus and popups still need a look.

The test should press on the title bar and hide the window, then release, show it and move the cursor. It should check that isDragging() is false and that getArea() is unchanged.